The built-in help for the archive tool does not match a freshly seeded archive. The examples for `show` and `search` use a SINUSOID tag that seeded sample points probably never carry, so a user who copies them finds nothing. The `--seed` description also claims more than it needs to. The help should give examples that work on a seeded archive and short, plain option text.

The help table in `commands` gives each command a description, options, an example and the shape of its JSON output. The `show` example is `vqarchive show vqsouth SINUSOID` and the `search` example matches `VQPOINT.TAG LIKE 'SIN*'`. I believe the realistic points that `seed` makes have tags like B01-AI-6002, not SINUSOID, though I still need to confirm the tag format against the seeding code. So I will change the `show` example to B01-AI-6002 and the `search` pattern to 'B01-AI-*', keeping the star wildcard the current example already uses. I will also cut the `--seed` text to "the random seed (default 1)" and drop the claim about same seed, same points, which the help doesn't need to promise.

I am only editing text, because that is the smallest change that lines up the help with what a user actually has; renaming the seeded tags instead would touch far more. The tool tests are being simplified at the same time. `parsed` is reduced to a bare parse, `textsOf` and `searchLines` are dropped, and the comment now says --json goes after the arguments. I should check whether any help test compares example strings literally, and update it if so. A useful test would run the `search` example against a seeded archive and expect at least one tag back.